The slider tests have grown heavy. They build extra styles and resources that only a few checks use, repeat assertions that other tests already cover, and carry helpers, includes and fields that barely earn their keep. This makes the file slow to read and costly to maintain. I want the file cut down to the behaviour that matters. For text sliders that is layout by digit width with the fixed spacing, the bounded widest range, and dragging. For visual sliders it is the drawn box count following the value, and the hover preview. Nothing that matters should lose coverage.

Right now the file sets up a Stage with three styles: "plain", "bright" and a "faceless" one whose font has no file. It keeps a Face helper, a Hge accessor and a RecordingPicture that records zoom along with position and opacity. On top of the layout and dragging tests, it has a test for unbound and faceless sliders ignoring input and a test that inspects font-face pen positions and colours after Render. It also has a test that resolves pictures by name through a ResourceManager. The layout test checks each entry's value, x1, y1, y2 and highlighted flag, the pixel height, and the "-2" text. The visual test spells out every case line by line.

The problem is weight, not a bug. The pen and colour test reaches into FontFace state that belongs to the font's own tests. The faceless style exists only for two tests. The name-lookup test pulls in ResourceManager, Sprite and Animation just to compare pointers. I will drop those three tests and the faceless style, Face, Hge, the zoom field, and the InputScript, ResourceManager, Sprite, Animation and optional includes. This also means the Stage comment no longer mentions a third style.

I will keep the layout test, but narrow it. It asserts the face exists inline instead of through Face. It builds the slider unbound, because layout does not depend on a setter or getter. It walks the entries with a range loop, checking that x1 advances by width plus kSpacing and that y2 sits at 50 plus the text height. The "10" entry must be exactly two digit widths wide. An empty range still yields no entries. The widest range still checks a size of 1000, the last value kMin + 999, the top text "2147483647", and the log line about 'wide'. I could instead keep every per-entry assertion and just share setup, but most of them restate what the pen arithmetic already implies.

For the visual test I will fold the value cases into one table: 0 shows one box, -1 and NaN show none, and 1e30 is capped at kMaxBoxes. That turns four copies of the same assignment-and-check into a loop. Two edge cases need care. First, the pair is typed float and size_t, so kMaxBoxes must convert in brace initialisation without a narrowing error. If it is a signed constant, a positive constexpr value is fine, but I should confirm. Second, NaN printed in the failure message is harmless. The opacities of the first eleven boxes collapse into a comparison against Opacities(), so I need to check that the fixture offers that helper and returns the box opacities in order. The background check becomes just one drawing. The boxless slider can render as a temporary, since all it proves is that rendering does not crash.

What I give up is explicit coverage of a few things. Sliders without a font draw nothing. A lit number uses the over style, and a faceless over style falls back to the normal one. Lookup by picture name is also no longer tested. If any of these matters, it belongs next to the code it exercises, not in this file. Zoom no longer needs recording, so Render ignores that parameter.

After trimming, the tests should still pin down these points. Numbers are laid out contiguously with the fixed spacing and two-digit entries are twice the digit width. The widest int32 range stays bounded at a thousand entries and is logged. Dragging sets every number passed over. The box count follows the value and stays clamped for negative, NaN and huge inputs. An unbound slider draws no boxes, and hovering previews at half opacity. I will run the suite to confirm everything still builds and passes with the includes gone.